The GUI test fixtures each prepare the program's process-wide state in their own way, and most leave it behind. Some tests give the program a scratch folder and settings file, and others never do, so a test can read or write a settings file it does not own. The automatic update check may also start. Update flags, installer details, saved stations and options set by one test can leak into the next. Every GUI test should start from the same clean state, with its own program folder and the automatic check switched off. Whatever a test changes should be restored afterwards, so results do not depend on test order.

Today LayerTest, HostFormTest and CalculatorTest each derive straight from testing::Test, and their own SetUp and TearDown do only part of the job. CalculatorTest blanks StationCalls and StationCume and initialises the GUI, and each TearDown closes all forms. Nothing gives the program a folder. The derived fixtures fill that gap one by one. SavedAnalysesTest, AboutBoxTest and StationEditorTest each keep a QTemporaryDir and set IniFile or driver::PROGRAMFOLDER. SavedAnalysesTest also closes analyses and resets PDF rendering in its own TearDown. UpdateLifeTest makes its own test key. HostFormTest and LayerTest tests run with whatever IniFile and folder happen to be current. UpdatePending, MajorUpgrade, OfferDeclined, InstallerFile, UpdateVersionText and Options are never put back.

I want one base fixture, ProgramTest, that every GUI fixture derives from. Its SetUp checks that the scratch folder is valid and makes its canonical path the program folder. It writes a Tarvex.ini there with AutoUpdate set to 0, so the automatic check stays quiet. It makes a fresh test key and uses its public key as UpdatePublicKey, clears the update flags, the installer and version text and the stations, and initialises the GUI. TearDown closes forms and analyses, resets PDF rendering and clears the program folder, in that order, while the state the forms depend on is still in place. Then it puts the saved values back. Canonicalising the path should keep later path comparisons stable wherever the temporary folder sits behind a symlink.

To restore values I take a snapshot rather than resetting to fixed defaults. A single helper returns std::tie over all the globals a test may touch. SetUp copies that tuple into a lambda, and TearDown assigns it back through the same tie. Keeping the list in one place means a new global is added once and is both saved and restored. Resetting to hard-coded defaults would quietly differ from what the program really starts with.

The derived fixtures shrink. SavedAnalysesTest, AboutBoxTest and StationEditorTest drop their own folders and teardowns and call a path(name) helper for files in the program folder. LayerTest no longer nulls design and react on teardown. Its SetUp already resets them, which is probably enough, but its event routing still needs a look. UpdateLifeTest needs the opposite of the default, because its sessions expect no settings file. It calls the base SetUp and then deletes IniFile, keeping the inherited key. useFolder stays callable so a test can move to another folder and still get the check switched off.

Tests should show that each fixture runs in its own canonical folder with AutoUpdate at 0. They should show that a test changing UpdatePending, Options or the stations leaves no trace on the next one, and that the existing saved-analyses, about-box, station-editor and update-life tests still pass unchanged.